The sort dialog ("Sortieren") and the extract dialog ("Exif-Daten extrahieren") can't be built without a job window. They take it in their constructor and drive it themselves on "Ok": they prepare the runner and open the window. Their help buttons also call the help system directly. This ties the dialogs to the job window and to help, so they are hard to test alone and hard to wire differently. The dialogs should only report that a job or a help topic was asked for. The program's wiring should route those requests to the job window and help. What the user sees must stay the same.

Today TForm11 and TForm10 hold a TForm3 pointer, mJobWindow. In Button1Click, once the fields pass validation, each dialog hides itself, builds a JobRequest, calls PrepareJob on mJobWindow->Runner() with the protocol's header lines (SortHeaderLines for sort), and then calls mJobWindow->OpenForJob(request, this). The shared buttonRow helper takes a topic number and connects the help button to ShowHelpTopic(300) or ShowHelpTopic(270). So the dialog file includes HelpRouter, JobRunner and Protokoll, and the dialogs cannot be built or tested without a job window.

I'll make both constructors take only a parent and give each dialog two signals. JobRequested carries the JobRequest and the option lines for the protocol head, and HelpRequested carries the topic. The topics become named constants, SortHelpTopic = 300 and ExtractHelpTopic = 270, and buttonRow loses its topic argument. Each dialog connects its own help button to emit HelpRequested. On "Ok" the dialog still hides itself and then emits JobRequested. It stays open, hidden, until whoever receives the signal closes it. I'll document that in the header, because the receiver now owns that duty. I choose signals over passing in callbacks or a runner interface because this is a Qt app and signals are the natural way to decouple here. JobRequest must be a complete type in the signal, so the header includes JobRequest.h and QStringList.

The wiring has to move elsewhere. The main window probably connects JobRequested to a job-window entry such as OpenForDialogJob(request, optionLines, dialog), which does the PrepareJob step and closes the dialog later. It also connects HelpRequested to ShowHelpTopic. That code and the job window's new entry still need a look. The existing job-window tests must build the dialogs without arguments and wire them the same way the program does. Tests should check three things. First, each help button in the main window lands on its topic (300 for sort, 270 for extract). Second, "Ok" opens the job window with the dialog's lines. Third, closing the job window also closes the hidden dialog.